In a derived table window, double-clicking a row or column item label should open the notes editor for that item, in the same way the item-notes command does. A single click already makes the label's item current, but a double click gives no route to the item's notes. Users expect to annotate categories such as "15 to 24 years" straight from the table. A note typed and confirmed there must be stored, and the item-notes command must show it afterwards.

Today a mouse down and up on a row label in the table view selects that item as current, and a double click probably goes unhandled or does the same again. The item-notes command, 31205 in the command numbering, opens a notes dialog for the current item. What is missing is a double-click route from a label to that dialog. I want the double-click handler for item labels to make the clicked item current and then open the existing notes dialog on it, without a second editor beside it. I still need to check whether the handler also belongs on column and page labels.

The dialog probably opens asynchronously, so the test polls the "notes" request until it stops returning an error. It then types into control 2340 and clicks ok. I need to confirm that the test harness can report the dialog's fields (first item, note text) and that a click on ok writes the note back to the item. Edge cases are double clicks on the data area or on empty space beyond the last label. Those should not open notes, so the hit test has to resolve to a real item.

The test works out the point from the reported data origin and row height. The x is fixed at 40, inside the label column, and the y is origin[1] plus one row height plus half a row height, which is the middle of the second row. It checks that the dialog shows first=15-24 with an empty note, saves "Young adults", waits for the dialog to close, then reopens notes through command 31205 and checks for note=Young adults. This pins down both that the double click opens the editor and that the note is saved.